The reference and validation requests refuse user-defined field names that the component itself works with. A reference reads the field name only for the list source, yet every reference is checked as if it were a validation. The accepted names also do not match what the component reads. The API and the command line should refuse a field name only where the component actually reads it, and only when the component could not accept it. This way requests that would work are no longer turned away. The paging "limit" should keep giving one clear message for its allowed range.

Today `itemRequest` calls `checkUserDefinedField(request.field)` on every request. It separately passes `comparesAColumn` to `checkSourceOptions`. The shared check is being reworked to take the whole request and a flag saying whether it is a validation. With the flag false, it returns early unless the source is `velloc::kListSource`. The field rules are being loosened to match how the component reads names: cdefine plus one character, or plus a two-character number below 17 or from 22 to 37. So this parser has to hand over the request and the flag. The flag already means the same thing as `comparesAColumn`: the command line passes true for validate and false for ref to both checks. I rename it `validates` and pass it to both calls, so a reader sees one meaning. The call sites of `itemRequest` probably already pass true for validations and false for references, but I still need to check that.

While here, the paging bounds bother me. `count` knows only an upper bound, and its message says "from 0 to". So `window` reads the limit and then adds its own zero check with a second hand-written message. I would rather give `count` a `least` bound and have it build the message from both ends. Then a limit of 0 and a limit above `kMaxPageRows` produce the same "from 1 to …" wording from one place, and the separate zero check goes. The offset passes 0 as its least bound, so its range stays 0 to `SIZE_MAX / 2`.

Tests should cover several cases. A reference with a non-list source and an arbitrary field is no longer refused while parsing. A list-source reference with a bad field still is. A validation checks the field for every source. A limit of 0 and a limit just over the maximum both give the 1-to-max message. A missing limit falls back to `kDefaultPageRows`.